Justified lines sometimes end visibly short of the right margin. The gap between words is capped at three and a half spaces, so a line that needs only slightly wider gaps gets none of them and stops early. Lines should reach the margin unless a gap would have to grow past four spaces.

As the test pins it, `line_extra` gives the extra room a justified gap gets beyond the space itself. On a 50-wide line with one gap it returns 2.5 spaces, which makes the whole gap three and a half spaces. Probably it caps (text width − line width) / gap_count at that bound. A line that needs, say, 2.8 extra spaces per gap is pushed to the cap, not filled, and ends ragged. I raise the bound so a gap may reach four spaces, which makes the cap 3.0 × `line_space_width`. I keep a cap rather than dropping it, because a near-empty line with one gap would otherwise stretch across the column. Letter-spacing would touch far more of the layout. Lines that need less than the cap still fill exactly, and lines with `justify = 0` should stay as they are.

The test gets the new name and a comment on why. It should pin three cases. The 50-wide single-gap line now gives 3.0 × s. A five-gap line that needs 2.8 × s per gap, between the old cap and the new one, now reaches the margin within 1e-3. A line 3 short with one gap still gives exactly 3.